Loading a file longer than a text can hold (somewhere past 2 GiB) is not handled cleanly. Such a load should fail with the usual error result and an empty text. It should also be flagged as a refusal, so that code several levels up, such as the script engine, can end the page instead of carrying on with a broken text.

CText now refuses growth past TEXT_MAX_LEN, which is INT32_MAX - 1. A refusal keeps the text's bytes, answers TEXT_TOO_LONG and sets the thread's refusal mark. `reserve` takes an int64_t. The header notes that builders beside CText that check a size themselves, such as a file load, set the mark through `mark_text_refused`. I still need to check how `load_text` measures and reads a file today. Probably it narrows the file size to an int, and a 3 GB size then turns negative or wraps before anything can refuse it. So I plan to compare the 64-bit size against TEXT_MAX_LEN before allocating or reading. If it is too long, I mark the refusal, empty the text, and return -1 as for other load failures.

The test makes a sparse file of 3 GB with `resize_file`, so it writes nothing to disk. That size sits past INT32_MAX but below 4 GiB, the range where narrowing fails quietly. The test starts from a text holding "old" and expects -1, a length of 0 and the mark set. The mark is thread-local, so the test clears it before and after; otherwise it would leak into later tests. The test also needs `<fstream>`.